When there is no help file for the current language, Help does nothing, and F1 does nothing as well. Users without the help file get no help at all. In that case the program should show its own user guide for the language, opened at the section about whatever has the keyboard focus, so help keeps working everywhere.

Today the DocumentViewer interface has a single operation, open(path), and MainWindow::showHelp only calls it when the language's help file exists. Otherwise help silently does nothing. The desktop viewer hands files to the platform opener, and that cannot jump to an anchor. So I'm adding a second operation to the interface that takes a local HTML page, a topic anchor and a window title. Putting it on the interface, not in MainWindow directly, keeps the window testable: the recording viewer in tests can note "page#topic title", and the inert viewer can ignore it.

DesktopDocumentViewer will own a HelpWindow through a QPointer. If the user closes the window, the pointer goes null and the next call makes a new one. The class also needs a destructor declared here and defined out of line, because HelpWindow is only forward-declared in this header. Tests should check that an existing help file still wins, for both the menu entry and F1. They should check that without it the guide opens at the topic of the focused widget. They should also check that the help window shows the page scrolled to that anchor.